The field log's per-node figures are keyed by a single mixed 64-bit value built from the station and the measurement id. Two different (station, measurement) pairs that mix to the same value would share a row and merge their counts. Each node should be its own row, identified exactly by its station and measurement id.

Today `nodeKey` XORs the station MAC with `measId` times an odd constant. The index stores only that value, so it probably cannot tell apart two pairs that mix to the same number. The multiplication keeps ids apart for one station, but across stations the XOR can make different pairs coincide. I will key `nodeIndex_` on the pair itself: a `NodeKey` with defaulted equality, held in an `unordered_map`. The hash can then be simple, the MAC XORed with the id shifted above its 48 bits, because a collision costs only a bucket and never merges rows. `staRadio_` becomes a plain map too. The hour and radio pointer caches go, leaving direct map lookups. The `FlatIndex` calls change to `find`, `try_emplace` and `operator[]`.

The test must pin down the cases that matter. A node removed and added again keeps its row and ends at 2 adds and 1 removal. An id 2^16 above another really gives the same hash under the new scheme, because the top bits shift out, yet it stays a row of its own. A station re-added on another radio has its answers counted on that radio. Rows keep their first-seen order.